A formula such as "a = b" or "b += 1" is accepted today. The expression library then overwrites the caller's variable and hands back the assigned value, so a user who meant "a == b" silently gets a wrong result and changed inputs. Formulas with any assignment should be refused at preparation with a clear error, and the variables should stay as they were. Comparisons must keep working.

Right now compile hands the expression straight to mu::Parser via SetExpr and runs one Eval to surface syntax errors. muparser treats a lone "=" and operators like "+=" as assignment. So "a = 3" writes into the bound variable and evaluates to 3, even during that check Eval. That breaks the caller's values and passes for a comparison. I want to catch it before muparser sees the text. I scan for '=' characters. A "==" pair is skipped as a whole. An '=' preceded by '<', '>' or '!' belongs to "<=", ">=" or "!=". Any other '=' counts as assignment, and that also covers "+=", "-=" and the like, because their '=' follows an operator that is not in the allowed set. When it hits, compile sets a new kAssignment message that points users to "==" and returns false. Rejecting by scanning is simpler than hoping muparser can be told not to assign.

muparser reads the text as zero-terminated. A std::string_view can run past an embedded zero byte, and my scan would then see "= 7" hidden after it. So I cut the view at the first '\0' before scanning. Tests should pin down a few things. "a = 3", "a=b", "if(a = b, 1, 0)" and "b += 1" are each refused with a non-empty error and unchanged records. The four comparison operators still evaluate. A formula with a zero byte followed by "= 7" still evaluates the part before the zero byte.